The xlsx and xls readers each carry their own code for decoding little-endian integers from raw bytes. The zip reader has private 16-, 32- and 64-bit helpers, while the BIFF and compound-file code uses a separate xls-only header. Two copies of the same low-level logic can drift apart, and any fix or check has to be made twice. I want one shared way to read little-endian values that both format readers use. Zip parsing must behave exactly as it does now, including zip64 fields and every existing error message.

The zip reader defines read16, read32 and read64 in its anonymous namespace. Each takes a std::string_view and an offset. read16 casts the bytes to unsigned char and combines two of them. read32 and read64 are built from pairs of the smaller reads. A comment says callers check the bounds first, and they do: every call in open, readDirectory, applyZip64Extra and EntryReader::open sits behind a fits() check or a size guard. On the xls side, the compound-file, BIFF record, workbook and BIFF-detection code pull in xls/xls_bytes.h and call xls::loadU16 and its relatives on raw pointers. So the same job is done in two places with two different signatures.

I plan to move the helpers into a common header, common/little_endian.h, that offers loadU16, loadU32 and loadU64 over a raw pointer. I'll put them at top level rather than in the xls namespace, so that both readers can call them unqualified. The xls call in startsWithBof then becomes xls::isBof(loadU16(bytes.data())). The zip code calls loadU32(data.data() + eocd) and similar. It drops its own three functions and keeps the fits() helper, which is a different concern.

I could instead keep the string_view-and-offset shape and have the xls code adapt to it. I prefer the pointer form. The xls code already works with std::span<const uint8_t> and raw pointers. The zip code can produce a pointer trivially with .data() + at. A pointer-based helper also avoids pulling std::string_view into code that has no use for it. The cost is that the zip callers lose the small bit of self-documentation that passing the view gave. But the bounds were never checked inside the helpers anyway, so nothing real is lost.

The main edge case is type. The zip data is char, which may be signed, while the xls data is uint8_t. The shared helper must take both, probably as const void* or through overloads, and must convert each byte to unsigned before shifting. Otherwise a byte of 0x80 or above would sign-extend and corrupt the value. The old read16 got this right with its unsigned char cast, and I must keep that. loadU64 must widen before shifting the high half, as read64 did with uint64_t(...). The helpers should assemble values byte by byte rather than reinterpret a wider type, so unaligned offsets such as eocd + 20 and host byte order stay irrelevant. If xls_bytes.h did not already provide a 64-bit load, the common header has to add one for the zip64 paths.

Beyond this file, every xls translation unit that includes xls/xls_bytes.h switches to the common header and drops the xls:: qualifier at its call sites. I still need to check whether xls_bytes.h holds anything besides the loaders. If it does, that part stays or moves. If not, the file and its build entry can go.

A test should pin the helper directly. It should decode known byte sequences with the high bit set in every position, from both char and uint8_t buffers, at odd offsets. The existing zip tests should still pass unchanged. That covers a normal archive, a zip64 archive whose sizes and offsets come from the extra field and the zip64 end record, and damaged archives that hit each error path. Those cases confirm that offsets, comparisons and messages have not moved. The xls tests should also pass, to confirm that BOF detection and record parsing read the same values as before.